The server's request body limit can be gotten around with content coding. A gzip upload of a few kilobytes can inflate past the 8 MiB cap once decoded, and its handler then receives a body far larger than the cap allows. The cap should count a body as the handlers get it, after decoding, and an over-cap request should get a 413. A refused request's connection should also close, so the unread body is never taken for the next request.

The frame tests already check that foreign hosts and origins are refused with a short plain-text reply and that no handler runs. They say nothing about the connection afterwards or about body size after decoding. The server is moving to an admission step on the request line and headers alone, refusing with 403, 431 or 413 and ending the connection with the body unread. After that comes a capped read that counts bytes after any content coding is undone. The reply carries "Connection: close" because the request's header is set before the reply is written. The tests need to pin down that behaviour, so the existing refusal test also checks that Connection header.

For decoding, I want a new test that sends bodies with the client's compression turned on. One case is a JSON name of 9 << 20 bytes, which gzips to something tiny but inflates past 8 MiB, so a check on the declared length alone would pass it. That case must get 413 with "request body too large\n", the text/plain charset type and Connection: close. The other case is a small compressed body that must still create its diagram with 200. Sharing one client across both cases also shows that a request after a refusal is handled cleanly. Finally, storage must hold exactly one diagram, named "small", which proves the oversized request never reached the handler.